The software rasterizer's point lists don't support point sprites or per-vertex point sizes. Every point is drawn as a flat square of the D3DRS_POINTSIZE render state. Each pixel gets the vertex's own texture coordinates, so a textured point samples one texel. With D3DRS_POINTSPRITEENABLE set, each point should instead span the whole texture across its square. Vertices in the position/point-size/diffuse layout should draw at their own size. This matters because particle effects depend on both.

Today DrawPoint always calls SelectFilter(0.0) and copies the vertex attributes into one SpanStart. It then draws rows from top to bottom with no per-pixel change in U or V. Sprites need U to run from 0 at the square's left edge to 1 at its right edge along each span, and V to run the same way down the rows. The pipeline already interpolates attributes along a span from a start value and step. So I set U's start and its step per pixel, and reset V at each row, instead of building new vertices or splitting the square into triangles. Pixel centres sit on integers in subpixel units. A coordinate is the distance from the square's edge (centre minus half) to the pixel's centre, over the side of 2*half subpixels, and the U step is kSubpixels over that side.

Filter selection should reflect how many texels map to a screen pixel. That is roughly FilterTextureWidth over the point size. When sprites are off or the size is 0, this stays 0, which also avoids dividing by zero. The caller has to pass the sprite flag from D3DRS_POINTSPRITEENABLE. It also has to read a per-vertex size where the FVF has one, before clamping to the min and max states. Tests should check that U and V cover 0 to 1 across a sprite, and that non-sprite points still use the vertex UVs.